Decimal numbers read from user input or stored text depend on the machine's language today. On a machine whose language groups thousands, "1,250" can read as twelve hundred fifty instead of one and a quarter. A map scale saved on one machine can then load as a different value on another. Numbers should mean the same everywhere. Either comma or full stop should be taken as the decimal mark. Any text with more than one separator should be rejected, not guessed at. Numbers written back out should use the machine's decimal mark with no thousands grouping, so they can be read again exactly.

Today ReadDecimal tries QLocale() first and falls back to the C locale with commas turned into full stops. Under an English locale "1,250" passes the first step as a grouped 1250. Under a Finnish one the same text is 1.25. That is the cause. My fix is to drop the machine locale on input. I replace "," with ".", refuse any text with more than one "." (such as "1.234,5"), and parse with the C locale set to RejectGroupSeparator. I also reject non-finite results.

For output I add DecimalText in two forms. The shortest round-trip form uses FloatingPointShortest, which replaces the 'g', 15 in ScaleText. The fixed-decimals form uses the machine locale with OmitGroupSeparator, so whatever it writes ReadDecimal can read. The callers move over to it: the scale code in TFormSQL, the FreePoly texts, and the map details form, which also needs to reject a non-numeric scale before saving. Tests should cover "1,250", "1.25", "1.234,5", "1,2,3", empty text, "inf", and a round trip of the shortest text.